At the point-of-sale checkout, the money the cashier takes is sent to the back end as a separate payment, only after the sale's answer comes back. If the sale is queued offline, if the screen closes before the answer arrives, or if that second call fails, the payment is lost and the bill stays unpaid although the customer paid. Whatever was received should travel with the sale and be recorded with it, once, including when a queued sale is replayed later. Checkout amounts should also be exact to the paisa, and the CGST and SGST on a receipt should always add up to the GST shown.

Today `checkoutFigures` works in doubles: it reads the received text with `decimalValue`, clamps it at zero, and derives due, change and a status of paid, partial or pending. After the sale is accepted, `firstPayment` builds a `PaymentRequest` against the returned sale id, using the received amount, the payment mode (cash when the method is credit) and a note about what is still due. That request can only be sent once a sale id exists, so it depends on a live answer to the sale call.

That dependency is the fault. A queued sale stores only the sale body, so the payment never enters the queue. If the screen is torn down before the answer arrives, nothing sends the payment. If the second call fails, the sale exists with no record of the money. I would rather not make the payment call more robust, for example by queueing it separately or retrying it, because that still leaves two writes that can drift apart. Putting the money into the sale body itself fixes all three cases together: it is stored with the queued record, replayed with it, and applied once under the same idempotency key. So `salePayload` takes the `CheckoutFigures` instead of a bare status. When something was received, it adds `amount_received`, a `payment_mode` (cash for a part-paid credit bill) and, if money is still due, a `payment_notes` line. These are extra fields, so a back end that ignores them still gets the same bill, and `firstPayment` can go. The back end's `readSale` needs to accept and check these fields, and the controller probably still calls `firstPayment` and must stop.

While I am here, I am moving the figures to `core::Money` in paise, because doubles are why the totals drift. Due and change become clamps against `Money()`. Quick amounts round up to the next hundred with `roundedUpTo(Money::fromPaise(100'00))` instead of `std::ceil(total / 100) * 100`. Labels and values come from `text()`, so the local `money` helper goes. The amounts in the payload and the receipt record are converted back with `rupees()` at the edge, because the JSON and `SaleRecord` still hold rupees.

The receipt record's tax split needs fixing too. `counterSaleRecord` sets cgst and sgst both to `totals.gst / 2`, which can disagree with the back end by a paisa and need not add up to the total. Instead I will split each line's GST: the central half takes the floor of the paise halved, the state half takes the rest, and both are summed over the lines. The back end's `splitGst` gets the same integer halving, so the two sides agree. Line subtotal, GST and total come from the cart line's `taxable()`, `gst()` and `total()`.

Edge cases to handle. If the amount received is more than the total, the surplus is change handed back, not a payment. I send the received amount as is, and the back end records at most the bill total. If nothing was received, or the text is unreadable or negative, it counts as zero: the sale carries no payment fields and is saved as pending credit. With an odd number of paise of GST, the extra paisa goes to SGST. A total that is already a whole hundred should give one rounded button, not two, which the `seen` check still handles with `Money` equality.

Tests should pin down the figures in paise for paid, partial, pending and overpaid amounts, and the quick amounts with their labels. They should check that the payload carries `amount_received`, the mode mapping for credit, and the due note only when money is still due. They should also run whole sales against the local back end: online, queued and then replayed, and with the screen gone before the answer. In each case the payment should be recorded exactly once and never above the bill, and CGST plus SGST should equal GST to the paisa.